The technician's registry form keeps its field captions and maximum lengths in a file-level table with a very generic name. Similar caption tables probably exist in other forms, so the name is easy to confuse and may clash when sources are compiled together or shared code is pulled in. The table should have a name that clearly ties it to the technician form. The form's captions, labels and length limits must stay exactly as they are today.

In the technician form constructor, a loop over the sixteen text fields builds each field from the table `kCampi`. It sets `setMaxlength` when the entry's `massimo` is greater than zero, since zero means no limit. It also sets `setNomeCampo` to the UTF-8 caption and creates a `QLabel` with the same caption in the grid row. The table is declared `constexpr` at file scope. A name as bare as `kCampi` is probably also used by other forms' tables. That invites a collision if translation units are ever merged, and it makes a search for the technician fields return noise.

Wrapping the table in another namespace would also avoid a clash. Renaming it to carry the form's identity is smaller, though, and it reads better at each use. I will keep the `Campo` struct and every entry untouched, so only the identifier changes. All four uses in the constructor have to follow: the two in the max-length check, the field name, and the label text. If one is missed, the build fails at compile time rather than showing something wrong, which makes the edit low-risk. I should still search the project for any other reference to this table. Other pages in the same area are having their shared zone-chooser logic moved into a common helper at the same time. That work does not touch this table.

There is no runtime behaviour to change, so a test only needs to confirm nothing moved. The form should still show the same captions in order, from "Titolo" through "Cod.Fiscale". The limits should hold as well: 16 characters for Cod.Fiscale, 5 for CAP, and no limit on fields such as Indirizzo and Comune.